Toolpath file names are built by their own rule, separate from the one every other output file follows. The folder and base name are expanded and joined locally, so a toolpath can disagree with the design, stock, tool and user files about where it lands and what it is called. Toolpath files should be named exactly as every other output is, so a run's files all land together and the user file names them correctly.

Today `name_prefix` takes a dir, base and group. It adds a "/" only when the dir is non-empty and lacks one, then appends base, "_", group and "_". The dialog code calls `expanded_path` on OUTPUT_DIR and FILE_NAME itself before passing them in. That is a second copy of the naming rule. If the shared rule in `output_file_name` changes, for instance how references that expand into further references are handled, toolpaths drift from the rest. The alternative of keeping dir and base as strings and only fixing the expansion call would leave that duplication in place. Instead, `toolpath_file_name` and `free_toolpath_number` should take the `OutputNames` the other outputs use and build the prefix through `output_file_name`, with "_group_" as the suffix.

The unit tests then pass {dir, "part"} in place of separate arguments. They still need to pin down that a dir ending in "/" names the same files as one without, that an empty dir adds no "/", and that the lowest free number is picked. The caller should read its names with `read_output_names`. An end-to-end test should check that a folder named through a variable, whose value names another variable, collects every output including p_ROUGH_0.cls.